When a dot plot or similar view asks for many genes from a CSR AnnData matrix, each gene's expression column is read separately. Every read walks the whole matrix: all of its row offsets, its column indices and the matching data blocks. That makes the cost grow with the number of genes times the matrix size, and it is slow on large, remote stores.

We need a way to get several columns of one CSR matrix as f32 in a single pass. Each column must be identical to what a single-column read gives. The requested columns may be repeated.

Today a CSR column is read by `read_csr_column_numeric` or `read_csr_column_values`. Each call walks indptr in row blocks, reads the matching slices of indices, and picks out the entries for one column number. The dot plot code calls this once per gene, through `read_expression` under a memo. With N genes that means N full scans of indptr and indices. For a CSR layout those scans are the bulk of the work, because a column is scattered across every row. The fix is to scan once and route each matching entry to its output column.

I am adding `read_csr_columns_f32(store, path, cols, block)`. It reads the shape and opens "data", then picks the element type from `data_column_type`, the same way the existing per-type dispatch does. A templated `read_csr_columns_as<T>` does the pass. It walks rows in blocks of `block`, reads `block + 1` offsets, and then reads indices in sub-blocks of at most `block` entries between `first` and `last`. For each sub-block it matches the entries against the wanted set. It reads the data slice only when something matched. That keeps the data reads as sparse as the single-column path. The row of each match comes from `rows_of_entries` over the offsets. `check_non_decreasing` runs once per row block, and only when needed.

For the lookup, a hash map would work, but column numbers are usually small. So I build a dense table of slots when the largest wanted column is below `1u << 22`. Otherwise I binary-search a sorted list of (column, slot) pairs. Negative indices in signed index arrays are skipped instead of being cast. Repeated columns are a real case, because the same gene can be asked twice. Only the first slot of a repeat is filled during the pass. The others are copied at the end from `repeats()`, which pairs each later slot with the first slot of its column.

Edge cases: `block == 0` is a fault. With zero rows or no columns, the zero-filled output is returned right away. If indptr holds fewer than `rows + 1` offsets, that is a fault that names both counts. Each row block checks that indices and data hold at least `last` entries. If a computed row falls outside the block, or a position falls past the data slice, it faults and names the entry. The output columns start from `zero_column<float>(rows, path)`, so missing entries stay zero, as in the single read. Values are cast to float from T, matching the f32 view of the single read. For double data the `default` branch reads as double. I should confirm that the single-column path also narrows through float this way, so the bits agree.

Elsewhere, the header declares the new function with a comment saying that each column equals the single read and that `cols` may repeat. The default block is `kCsrBlockSize`. The dot plot file splits out `summaries_of_gene`, which takes an optional pre-read column. When one is given and `use_cache` is set, it inserts that column into the `VecF32Memo` cache under the same `dotplot_expr` key, so later single requests hit the cache. The batch caller in that file still needs its own wiring to fetch columns this way.

The test should read columns {5, 0, 300, 5, 2} from a chunked CSR layer. That covers a repeat, an out-of-order request, and a column with likely few or no entries. Each result should be compared bit for bit with `read_csr_column_numeric` for the same column. The test should run with a tiny block of 3, so row blocks and entry sub-blocks split often, and also with the default block size.